When the IDE tries to run a .COM program and the DOS machine that runs it is missing, the user gets no clear explanation. The IDE should say that the DOS machine was not found and show the full path it looked for. It should not then wait on a "Press any key" prompt, because there is no program output to read. The user needs enough information to fix the installation.

Ctrl+F9 on a .COM source hands the built program to a DOS machine that is expected to sit next to the IDE, as kestrel-dos in the program directory. If that binary is missing, the run path probably falls through to the generic launch flow. That flow either gives a vague failure or shows the "Press any key" pause meant for after a program has run. I want the run path to check that the DOS machine exists before it launches anything. If it is absent, the IDE should open a message that starts "The DOS machine that runs .COM programs was not found:" followed by the full path. The user closes the message with Enter and stays in the IDE. The path check has to use the IDE's program directory, not the current working directory, so that the path shown matches where the file is really expected.

The e2e test starts a session with dosMachine set to false. It writes a trivial .COM source and presses Ctrl+F9. It then checks three things: the message appears, the message includes ProgramDir()/"kestrel-dos", and the screen has no "Press any key". Finally it sends Enter and expects a clean Quit with exit status 0. IdeSession probably needs the dosMachine option so the harness can leave the binary out of the program directory.